The client skips certificate checks entirely, and one test holds that in place by expecting a TLS session to go through on an expired certificate. A certificate that does not verify should be refused unless the user explicitly trusts it, because otherwise a forged or stale server cannot be told apart from the real one.

The TlsSession.AcceptsAnExpiredCertificate test starts a pyftpdlib TLS server with an expired certificate and expects TalkTo to log in over TLSv1.3 and report kPyftpdFeatures. Its comment says outright that certificates are not checked. Once the client starts verifying, this test describes behaviour I no longer want, so it goes. I am not inverting it into an expired-means-refused test in this suite. Refusal and trust belong where the user experiences them: the CLI, with --trust and trust-save, and a refusal message that says what to do. That is probably why the new CliProgram.ConnectsToAnUnverifiedCertificateOnlyWhenTrusted test drives trust.tsv.

Other things have to move too. The real servers now serve a certificate signed by a test CA that the test process trusts via SSL_CERT_FILE, so that the other TLS cases still verify. RealServer's expiredCertificate parameter may lose its last user here; I still need to check whether anything else constructs with it before dropping it. The new test should pin down three things: the refusal without a terminal, that --yes never accepts the certificate, and that the password never reaches the log.